The shade chart keeps its own twips-to-pixels conversion and half-to-even rounding. The platform layer has a separate, similar helper that it uses for the main window's layout. This means two programs can round the same twips differently. The aim is one shared twips unit and one rounding rule, so that windows and swatches lay out the same everywhere.

The swatch code calls roundHalfEven and takes a Twips, both from the shade chart's own namespace, through its local twips header. The platform layer computes twips per pixel from the screen's logical DPI. Its twipsToPixels rounds with std::nearbyint, which follows the current rounding mode and does not state a halves-to-even rule. Two copies of the same idea can drift apart. So I'm moving roundHalfEven and the Twips struct into platform, with fromScreen, toPixelsX/Y, fromPixelsX/Y and rectangle conversion. screenMetrics is rebuilt on Twips::fromScreen, and twipsToPixels is dropped rather than kept as a second path.

In this file only the names change. ShadeOf and FillSwatch now qualify roundHalfEven and Twips with platform, and the band height and width are computed as before. The header, the values struct, main, the chart bitmap code and the tests need the same include and name updates. Tests should pin down exact halves: 2.5 goes to 2, 3.5 to 4, and negative halves also go to the even neighbour. They should also check the null-screen defaults of 15 twips per pixel and 1024 by 768 pixels.